When the instrument service stops, its last line only says "stopped; connections served: N". It does not say which address and port it was listening on. Someone reading a log from several instruments, or from a single instrument that was restarted, cannot tell which listener ended. The final line should name the address and port it stopped listening on, alongside the count.

Right now the instrument's closing line is "stopped; connections served: N". The opening line already announces where the service is listening, and per-connection lines name the address served, but the closing line drops it. The end-to-end and resilience tests check the exact ending, so they pin the old wording. The stalled-instrument test on 127.0.0.4, the unreadable-image test on 127.0.0.6, and several resilience tests on other loopback addresses all assert that ending. I want the closing line to read "stopped listening on <address>:<port>; connections served: N". It should reuse the same address and port text the service used when it started listening, so the start and stop lines pair up in a log.

In the instrument, the stop message needs the bound endpoint. The actual port matters here, since tests use ephemeral ports via port_text(). Every test that matches on the ending has to change in the same step. Where the old check had no leading newline, I'll add one in the stalled-client and unreadable-image tests. That anchors the match to a whole line, so it can't pass on a longer line that happens to end the same way. The tests should fix the exact address, the real port and the connection count, for zero, one and two connections, and for both exit status 0 and exit status 1.